Grabbing the desktop from an X server running at 16-bit depth probably gives wrong colours. For example, a solid magenta root window does not come back as pure 255,0,255. Captures at 16 bpp should expand each channel to the full 0–255 range. The shared-memory and plain pixel-transfer paths should also produce identical images, so colour output does not depend on the transfer method.

At 24/32-bit depth the grabber's output presumably maps straight to 8-bit channels, but a 16-bit visual packs red, green and blue into 5, 6 and 5 bits. If the conversion only shifts each field into place, a full-intensity 5-bit red comes out as 248 rather than 255, so magenta becomes a slightly dark pink. I still need to check exactly what the current conversion does. It may also differ between the shared-memory transfer and PixelTransfer::Plain. That is why I want both paths to go through one routine that derives each channel from the visual's masks and rescales it to 0–255, rather than special-casing 565 in each path.

The test starts a PrivateXServer at 320x200x16 and sets the root to #ff00ff with xsetroot. It then grabs through both transfer modes. It asserts the size, asserts exact qRgb(255, 0, 255) at the first and last pixels to catch a bad row stride or edge handling, and asserts that both images are equal.